The test helpers each carry their own copy of a message-box recorder: the form driver, the wizard fixture, the removal fixture, the store tests and the install-step tests. The copies differ in what they record, how they answer and how they unhook. I want one shared recorder that every suite uses, so box handling behaves the same everywhere.

Today the form driver's testgui::TBoxRecorder takes an answer function, records text, caption, buttons and the full util::MsgOwner, and puts back the previous hook when destroyed. The wizard fixture's copy keeps only the owner kind, can swap its answer and list box texts, and is non-copyable; the form driver's copy is not. The removal fixture hooks inline. The store and install recorders reset the hook to nullptr, which breaks nesting. The install recorder also answers Yes to YesNo boxes, where the others answer OK. I'll drop the form driver's copy and its util/Message.h include in favour of one shared recorder in the test support code. That is better than promoting any single copy, since each one lacks something another suite relies on.

Callers must move over. The DirBrow tests build it with no argument where they passed an always-OK lambda, so the shared default answer has to be OK. The wizard fixture still calls SetAnswer and Texts. The install tests' Yes-for-YesNo default still needs a look. Tests should check that nested recorders restore the outer hook, that the default answer is OK, and that boxes are recorded in order.